There is no end-to-end coverage for the case where the cloud refuses a token refresh. When the daemon refreshes a near-expiry token and gets back an authorization failure, the refresh may still have rotated credentials on the cloud side. The agent should then report itself as invalid and keep its pending-transaction guard, across restarts too, without retrying the refresh. A relink should resolve this by uninstalling the old binding with reason "relink" and coming back online linked with the guard cleared. This needs to be pinned down so it cannot regress.

Today the test TokenNearExpiryIsRefreshedAtStart builds its own bootstrap answer. It routes /agent/bootstrap to a JSON body whose iot_token_expires_at is the current time plus 24 hours, then routes /agent/token/refresh to a successful rotation. That covers the happy path: the daemon sees a token expiring within a day and refreshes it right after binding. Nothing covers the refresh being refused.

That gap matters because a refresh is not an atomic exchange from the daemon's side. If the cloud answers 401, the rotation may or may not have happened upstream, so the outcome is ambiguous. The daemon is expected to log "Refresh de credenciais com resultado ambiguo", go to state invalid, and keep transaction.json in the state directory as a guard. I want an end-to-end test that holds this behaviour in place. I'm assuming the daemon-side logic already exists or lands alongside in other files; I should check that the log text and the invalid state match what the daemon actually emits.

The new test needs the same near-expiry bootstrap. I could copy the JSON literal, but two copies of that format string would drift. I'd rather pull it out into a free function, RouteBindingNearExpiry, that takes a testing::FakeCloud& and installs the route. The existing test then calls it with *cloud_. The fixture also has helpers like RouteApprovedPairing. A free function is enough here, and putting it next to the existing test keeps the near-expiry comment close to where it's used.

The scenario goes like this. Route bootstrap near expiry, refresh to 401 with an unauthorized error, and uninstall to 204. Start the daemon and link. Wait up to 10s for the ambiguous-refresh message, then check that status begins with "state: invalid\n" and that transaction.json exists. Send SIGTERM, expect a clean exit, and start a new daemon. Status should still be invalid, and the cloud should have received exactly one request to /agent/token/refresh. That last check matters: after the restart the daemon must not retry a refresh whose earlier outcome is unknown, since a retry could make things worse. After that, RouteApprovedPairing, subscribe to the thing's shadow update topic, and run relink answering "y". The relink should succeed, status should read "state: linked\n", transaction.json should be gone, and exactly one /agent/uninstall request should have been sent with a body containing "reason":"relink". WAIT_ONLINE on the shadow confirms the reconnect, and a final SIGTERM should give exit code 0.

A few edge cases. The refresh runs asynchronously after link returns, so I read status only after the log line appears, not right after link. The refresh count after the restart confirms the guard is respected rather than replayed. Checking the uninstall reason makes sure relink actually settles the old binding instead of just overwriting local state.

I use ASSERT on the steps that later steps depend on: link, the log wait, the first daemon's exit code, the relink, and the uninstall count before indexing sent[0]. Plain expectations are enough for the state checks. Beyond the helper, no other changes to the test file seem necessary.